Decoding has a time budget, a cancel flag and a pixel limit in its options, but the loading step ignores them. A large or hostile PNG, JPEG or BMP, or a big caller-supplied colour buffer, is read and converted to grey in full before any of these limits applies. A timeout or cancel request made during loading is not honoured until loading ends, and maxPixels is not checked against the picture being loaded. Loading from files, memory or raw pixels should respect the same limits as the rest of the decode. It should stop promptly with the matching status and message.

Right now DecodeLoaded records a start time and calls the loader with only the GreyImage it fills. It maps a pdf417::Error to FileUnreadable. Only after loading does it subtract the elapsed time from options.timeoutSeconds and hand the rest to the pipeline. So the comment is true that loading spends the budget, but nothing checks the budget while it is being spent. The cancel flag is ignored in the same way, and options.maxPixels plays no part in loading. GreyOf is the path for caller-owned pixels. It walks every row of a colour ImageView into a fresh GreyImage with no limit and no interruption.

The cause is simple: the loaders get nothing from the options. I will build a Budget from the options at the top of the try, then a LoadLimits holding options.maxPixels and a pointer to that budget. Each loader lambda takes the limits and passes them on to LoadPictureFile, LoadPicture or GreyOf. I pass a small struct rather than the whole DecodeOptions because the loaders need only two things: a pixel ceiling and something to poll. That keeps the picture loaders free of the rest of the decode's settings.

The budget signals a stop by throwing BudgetStop, which carries a status. That exception is not a pdf417::Error, so the existing catch does not take it and the decode would not report it as unreadable. I add a second catch next to the Error one and return Failed with stop.status and Budget::MessageOf(stop.status). That gives a timeout or cancel during loading the same status and wording the budget uses elsewhere. Both catches sit inside the outer try, so other faults still fall through to the internal-error handling as before. Creating the Budget inside that outer try also covers it. I keep the later step that shrinks timeoutSeconds for the rest of the decode. The pipeline probably builds its own budget from those adjusted options; I should confirm that it does not start a fresh, full one.

In GreyOf I call CheckPixels with the name "picture", the sides, and width times height as a 64-bit count, so the product cannot overflow int. I do this before the Grey8 shortcut, which means even a grey view that needs no copy is held to maxPixels. If the limit is exceeded, CheckPixels throws pdf417::Error, and the load catch turns that into FileUnreadable carrying that error's message. Inside the conversion loop I call limits.Check() once per row. That is often enough to stop a huge buffer quickly, while the null-budget check costs almost nothing per row.

Other parts change along with this. The picture-loading header gains the limits type, and the signatures of LoadPictureFile and LoadPicture take the limits. The PNG, JPEG and BMP loaders must call CheckPixels once their headers give sizes, and Check as they write rows. Old helpers that checked header claims up front are replaced by those per-loader checks. I still need to look at any other callers of LoadPicture and LoadPictureFile, such as tests or tools, and update them. LoadLimits defaults to DecodeOptions{}.maxPixels with no budget, which should make those callers simple.

Tests should pin down several cases. A cancel flag set before the call should make each of the three entry points return the cancel status without a result. A tiny timeout with a large colour ImageView should return the timeout status. A maxPixels smaller than a valid PNG, JPEG or BMP should give FileUnreadable with a message naming the format. A Grey8 ImageView over maxPixels should also be refused, and one within it should still decode as before.